The screen picture test has lines that run past the project's column limit, notably the copy of a differing picture and the suite instantiation. It should be brought into line with the shared formatting style so the formatter check passes and diffs stay readable.

In the test, the call that copies a differing picture into the `differing` directory with `overwrite_existing` sits on one long line. So does `INSTANTIATE_TEST_SUITE_P` with `EveryScreen`, `ScreenPicturesTest` and `ValuesIn(ScreenGallery::entries())`. Both run past the column limit that the neighbouring files are also being reflowed to. The same pass reorders includes, aligns trailing comments and breaks long `if` statements elsewhere. So this is probably a formatter run over the whole tree, not a hand edit.

I wrap the arguments after a comma and align them under the opening parenthesis, which is what the formatter produces. I don't rename, reorder or extract a helper for the repeated `differing / (entry.name + ".png")` path, because that would change more than layout. Behaviour stays as it is: the copy only happens when `unequal` is nonzero, and the test names still replace '-' with '_'. No new test is needed. What should hold is that the suite compiles, the parameterised names are unchanged, and the formatter check passes.